The `supply` namespace holds two kinds of code. One kind is the engine: the session, the line, clocks and timers, settings, failures and errors, the client. The other kind is the records built from its answers: readings, write results, targets, row making, write requests and confirmations. Because both live under one name, a reader of the Poller header cannot tell which layer a type belongs to, and the boundary cannot be kept up. Engine types should be in their own namespace and record types in another, with no change in behaviour.

Right now the Poller header names every dependency through `supply`. That covers `supply::SessionLine`, `supply::Session` and its `Caller`, `supply::LineAnswer` and `supply::WriteOutcome`, and also `supply::WriteResult`, `supply::Reading`, `supply::Target` and `supply::RowMaker`. The split is already visible in how they are used. The session, the line and the outcomes it hands back are machinery. The readings, write results, targets and rows are what the rest of the program keeps and shows. I am moving the machinery into `engine` and the data into `records`, and the header follows that split. `WriteDone`, `OffResults`, `write`, `readingTaken` and `ended`'s return type take `records` types. The constructor, `taken`, `ended`'s argument, `m_session` and `m_caller` take `engine` ones.

I am not adding aliases under `supply` to ease the move. An alias would keep the mixed name alive, and the point is that each reference says which layer it comes from. Each call site has to change, so the Poller source needs updating too. `engine::steadyClock`, `makeQtSessionTimer` and `SessionSettings` now appear beside `records::kWriteAttempts`, `writeRequest`, `confirmsWrite` and `writeResultOf`. RowMaker's own file becomes `records`, and where it reaches into the engine it names `engine::Failure`, `engine::Client`, `engine::Reply` and `engine::Error` explicitly. The ctl link helpers also move their forward declaration of `CeilingRegistry` to `engine`. Anything else that still says `supply::` probably needs a look as well.

The reshuffle must not change behaviour. The session settings still pass `kShortestRound`, `kWriteAttempts`, `1` and `kSilentEvery - 1`, and the write path keeps the same read-back and done handling. The existing tests only need their qualifiers updated. The real check is that they build and still pass unchanged in substance, with polling, confirmed writes and all-outputs-off producing the same results as before.